The FFmpeg decoder plugin loader opens its library and looks up its entry point with its own raw dynamic-loading calls. The resampler does the same, and PortAudio is about to be loaded on first use too. Every runtime-loaded library should be opened and resolved the same way, with no duplicated low-level code.

Right now `loadPlugin` walks `pluginFolders()`, calls `dlopen` on `libbrindle_ffmpeg.so` with `RTLD_NOW | RTLD_LOCAL`, and reinterpret-casts the result of `dlsym` for `BrindleOpenFfmpegDecoder`. The resampler has its own `resolve` template doing the same cast. PortAudio now has to be resolved at runtime as well, so a third copy would appear. I am moving the open and lookup into a shared `base/SharedLibrary.h` with `OpenSharedLibrary` and a typed `ResolveFunction` that fills an out-parameter and returns whether it found the symbol. The decoder then no longer includes `<dlfcn.h>` directly. The helper should keep the same load flags so symbols stay private to each plugin.

One loose end is that the failure path still calls `dlclose(handle)` when the entry point is missing. With the direct include gone, I need to check that the helper header still makes `dlclose` visible, or add a matching close helper. Tests should confirm that a folder without the plugin, or a library without the symbol, makes the search move on and finally return null. They should also confirm that decoding WMA or AAC through the plugin still works.